In `adobe_code_point`, the lookup of a glyph list entry by name packs a lot into single long lines. The loop that builds the per-first-byte start table casts the entry's first byte inline, and `std::lower_bound` carries its comparator inline too. These lines are hard to read and run past the width the rest of the code keeps to. The code should read plainly, and its behaviour must not change.

The lookup builds a static table, `starts`, with 257 slots. Slot `byte` holds the index in `glyph_list::kEntries` where names beginning with that byte start. The while loop that advances `at` does its bounds check and the `static_cast<unsigned char>` of `kEntries[at].name[0]` on one line, which makes it long. The search then calls `std::lower_bound` over the slice from `starts[first]` to `starts[first + 1]`, with the comparator written as a multi-line lambda inside the call. I'll pull the first-byte read into a small local lambda, `first_byte`, inside the table initializer. I'll also name the comparator `before` and pass it to `lower_bound`. Hoisting these into named locals reads better than wrapping the long lines, and it matches how nearby code in this round is being split, such as the gen value in the xref writer. I'll also tighten the comment above `starts`.

Behaviour must stay identical. The cast to unsigned char must stay, so that bytes above 127 index correctly. The bounds check must still come before the read. The comparator must still compare `std::string_view(e.name) < n`. The existing lookup tests are enough. They should cover a hit, a miss, a name sharing a first byte with others, and a name whose first byte starts no entries. No new test is needed.